The search bar's functions all take the whole MainWindow, even though they only use the search state, the account tree and the window settings. Because of this, a second search bar cannot be built in a test, or anywhere else, without building a whole second MainWindow and copying the real tree into it. The entry also lives on the window rather than with the rest of the search. The search bar should work from its own state, which owns its entry and Filter toggle. The search should still behave exactly as it does now.

Today SearchState is default-constructed and holds only what the search keeps between keystrokes: the matches, the red "nothing found" flag and the filter_toggle. Every entry point but clear_search_matches takes MainWindow&. That covers create_search_bar, let_go_of_search_bar, run_search, match_search_again, find_next_match and find_previous_match, set_search_filter, follow_search_filter and search_match_path. The entry itself sits on the window as main.search_entry. So the search reaches through the window for the tree it searches and the settings that hold the Filter value. This couples it to everything else on the window. The test for LayoutAndNoSearchWhileBuilding has to build a MainWindow and copy tree.view and tree.model into it just to get an independent bar.

I will give SearchState references to the AccountTree and WindowSettings it needs, passed in through its constructor. The entry moves onto the state, and it is null once the window goes. All the functions then take SearchState&, or const SearchState& for search_match_path. The header only needs forward declarations of AccountTree and WindowSettings in place of MainWindow. I could keep MainWindow& and just move the entry, but that would leave the dependency as wide as before. References fit better than pointers here: the state cannot exist without its tree and settings, and it is already non-copyable. clear_search_matches already takes SearchState&, so it stays as it is.

Other code has to follow. The menu table stores handlers that take MainWindow&, so find_next_match and find_previous_match need a small adapter template that forwards main.search. MainWindow probably has to construct search with its tree and settings, and every main.search_entry becomes main.search.entry. The tests switch to passing main_window().search. The second-bar test then builds a SearchState over the real tree with its own copy of the settings. It should still show that building the bar searches nothing, that typing "mail" gives that bar one match, and that the real bar keeps its three.